The conversation leak test always visits a fixed 2000 pages. It reports resident memory only in its failure message, and there only in MiB. That is too few pages to measure a slow leak by hand, and a passing run records nothing. The page count should be adjustable from the environment for manual runs, with 2000 still the default. Every run should report the before and after resident figures in KiB, both in the test output and as recorded test properties.

PagesThatLeaveOpenSubscriptionsLeaveNothingBehind lets the last connections settle, then reads ResidentKiB. It calls visit(2000) and waits up to 10s for the growth to stay below 16 MiB. The numbers appear only in the failure message, which is divided down to MiB and hard-codes "2000 pages". To watch a small per-page leak I need far more pages, such as 20000, and I want the figures from passing runs too. I'll read VLMR_CONVERSATION_PAGES with getenv and use it only when atoi gives a positive value. Otherwise the default stays 2000, so CI behaviour doesn't change. A comment will name the variable.

The threshold stays absolute at 16 MiB. The comment about 2000 leaked conversations making about 145 MB still describes the default, so it stays. The failure message will print the real page count. RecordProperty takes an int, so I'll cast the long KiB values; they fit easily. I'll also printf the raw KiB figures for console runs, which needs cstdio. The final PingMs check stays as it is.